The document code still checks the disk with raw QFileInfo calls. It works out whether a working-copy path is taken, and whether the temporary copy's folder is still there, inline with its own rules. The rest of the project is moving to one shared file-access layer, so these checks drift from elsewhere. They should behave like the other file checks, including links that point nowhere.

Today newCopyPath rejects a time-stamped name when claimedPaths() already holds it, or when QFileInfo::exists or QFileInfo(path).isSymLink is true. It writes out by hand the rule "a link counts even if dangling". saveTemporaryFile makes a fresh temporary path when the program's temporary folder is set and QFileInfo(_temporaryFilePath).dir().exists() fails. The kit package and reading code are moving to platform::ItemInfo, isFolder, isRegularFile and similar helpers. I want this file on the same helpers so the policy lives in one place. For the name check I use ItemInfo(path).existsOrIsLink(). For the folder check I use platform::isFolder on the parent path. Keeping QFileInfo only to get the path string is fine.

One edge needs care. dir().exists() is true only for an existing directory, and isFolder probably demands a directory too. If a plain file sits where the folder was, we would still regenerate the path rather than fail later, which seems right, but I should confirm how isFolder treats a link to a folder. Tests should cover a dangling link at a candidate name being skipped, and a removed temporary folder leading to a new path.